The test support helpers that launch child processes (the time-limited runner and the forked child process) each build their own exec argument and environment arrays with the same copied code. They should share one way of doing it, so that a fix in one place reaches every launcher.

Today `run_limited` and the `ChildProcess` constructor each turn `argv` into a null-terminated `char*` vector. Each copies `environ` into owned strings, appends `extra_env`, and builds a null-terminated pointer vector over those strings. Each also declares `extern char** environ` on its own. The code is the same in both. I'll move it into one small struct declared in the process header next to `run_process`. Its constructor fills `args`, `env_strings` and `env`, and the callers pass `exec.args.data()` and `exec.env.data()` to `posix_spawn` or `execve`.

The pointers in `env` point into `env_strings`, and the pointers in `args` point into the caller's `argv`. So copying the struct would leave `env` pointing at the old object's strings, and I delete the copy constructor and copy assignment. The comment must say the pointers stay valid only while the object lives. In `ChildProcess`, the object is still built before the fork, which keeps the async-signal-safe rule intact. The `environ` declaration moves to the process source file. `ChildProcess`'s source needs the process header, and the limited runner's source probably gets it through its own header, which should be checked. A test should confirm that an `extra_env` entry reaches the child and that inherited variables still come through.